Several loops over the gun type registry take each gun info pointer by value, so every iteration makes a needless copy of the pointer and probably draws a range-loop copy warning. They should bind by const reference instead, and behave exactly as before.

Right now the loops over TGunInfo::GunInfoList() in the gun table test, the registry order test, and TGunInfo's DEBUG_GetTacticPoints and DEBUG_WriteWorth all declare the loop variable as const TGunInfoPtr. That copies the pointer on each pass. If TGunInfoPtr is a shared pointer, which is likely, each copy also bumps and drops a reference count. New shot broad-phase code walks the same list every time it rebuilds a grid, and there it already binds by const reference. I want every loop over this registry to follow that one form.

I keep the explicit type, so the loop reads the same as before apart from the reference. I am not switching to auto, and I am not changing what GunInfoList hands out. None of these loop bodies adds to or removes from the list, so the references stay valid for the whole loop. Nothing visible changes. The existing assertions should simply keep passing: the 25 types in table order with their columns, the creation order "A", "B", "A", and the lookups.